Importing many files at once is slow. Every item added forces its store files to the disk, and the data folder as well, before it returns. A large import therefore pays for one full sync per file, even though the store files only need to be on the disk before the main database names the chunks. Each small file also gets a buffer as big as a whole chunk. Importing a batch of files should sync once for the whole batch, with no per-item cost, and must keep the same guarantee after a power cut. Rebooking free space should also clear any recorded need to recount space.

Today `StoreItemContent` ends with `SyncStoreFiles(stores)` for every item, and `SyncStoreFiles` always finishes with `SyncFolder(GetDataDir())`. For an import of many files that is one round of fsyncs per file. I want the caller to be able to take over that duty. So I'll give `StoreItemContent` an optional `std::set<int>* unsynced`. When it is given, the stores written are added to the set instead of synced. A batch on the import side can then sync the union once, before its commit names any chunk. When it is null, behaviour is unchanged, so single adds and other callers keep their guarantee. The failure path in the catch block stays as it is. Chunks that were written are still taken back by the add.

`SyncStoreFiles` gets a `withFolder` flag that defaults to true. The removal side needs to force the freed chunks of existing stores to the disk before dropping the pendingdelete journal. No store file is created there, so the folder sync is wasted work. I'm keeping the default, so current callers still sync the folder.

`RebookSpaceWhenIdle` already recomputes every store's free space inside its transaction. So it should also clear the recorded need for a recount from the SpaceRecount header, in the same transaction and before the commit. Then the marker and the corrected bookings land together.

Separately, `ChunkPipeline` always gets `kChunkSize`. When `WorthThreads(size)` is false, the item runs in `RunHere` and probably fits in one chunk. There I'll size the buffer as `WholeBlocks(size + TBlowfish::kBlockSize - 1)`, which probably rounds up to whole cipher blocks. Tests should cover a few boundary sizes: zero bytes, one byte, an exact block multiple, and exactly one chunk. They should check that the content reads back intact. They should also check that a batched add leaves the stores recorded but unsynced, and that a rebook clears the recount marker.